Several screens and dialogs each build their own centred loading spinner. The copies have drifted: some leave the spinner unnamed "loadingIndicator", and some give it no "Loading" accessible name. Every loading state should look and behave the same, including for screen readers and tests.

Right now AnalysisReportScreen's constructor builds its loading page by hand. It creates a bare QWidget with a QVBoxLayout, adds a 40-pixel Spinner centred with Qt::AlignCenter, sets the object name "loadingIndicator", and sets the accessible name tr("Loading"). The same five or six lines appear in PhotoViewerScreen, AnalysisTabWidget, SettingsScreen, QuestionConfigScreen and DuplicateDetailsDialog. The copies differ: SettingsScreen and QuestionConfigScreen skip the accessible name, and DuplicateDetailsDialog skips the object name. I want one static factory on Spinner that takes the diameter and returns the finished page, with both names always set.

Putting it on Spinner, rather than in a free helper, keeps it next to the widget it configures. Spinner's source then needs the QVBoxLayout include. Diameters stay as each caller has them, 40 or 36. AnalysisTabWidget still sets "loadingView" on the page it gets back. Screens whose only use of QVBoxLayout was this block may leave a stale include, which is probably worth a look. A test should check that the page's child spinner is named "loadingIndicator", reads "Loading", and has the requested size.